When the folder picker cannot open a dialog, the user gets nothing back and no explanation. This happens when neither zenity nor kdialog is installed, or when the one that is present fails to show a dialog. Today that looks exactly like the user cancelling. The picker should tell these cases apart. A real cancel, or an empty answer, still means no folder was chosen. A missing picker should say that no folder picker is installed and name zenity and kdialog. A picker that failed should say it could not be shown. That way the user knows why nothing happened and what to install.

Right now `pick_folder` returns an optional path. It tries zenity first and falls back to kdialog when zenity is missing or answers with a status that means it could not show a dialog, such as 255. When neither tool is installed, or the one that runs fails, the caller gets the same empty optional as for a cancel. The test table even records "neither installed: no folder" as the expected result. So the window cannot tell the user anything.

I'll have `pick_folder` return a `Result<std::optional<std::string>>`. An empty optional inside a successful result keeps meaning "nothing chosen": a cancel in either tool, or a lone newline. The error side carries a message. I'm not adding a separate status enum, because the job options' `pick_folder`, which today returns a plain optional, can take that result type, so the error can travel the same way other job errors probably do. Two messages are needed. "No folder picker is installed (zenity or kdialog)" covers the case where neither binary exists. "The folder picker could not be shown" covers a tool that exists but fails, either zenity failing with kdialog absent, or kdialog failing on its own with a status like 254. Zenity failing while kdialog succeeds must still give kdialog's folder and no error.

In the test, each case gets an optional `want_error` that defaults to nullopt, so the existing rows other than the neither-installed one stay untouched. When it is set, I assert the result is not ok and compare `error().to_string()` exactly. Otherwise I assert ok, print the error on failure, and compare the value. The argument checks for each tool stay the same, so it remains pinned which tool was actually asked. Callers of `pick_folder` elsewhere, such as the GUI job that shows notices, still need a look so they surface the error instead of dropping it.